A model file's per-frame cost is only loosely bounded today. The header limits cap sizes and graph shape, but one pushed frame can still call for huge work or memory across the whole graph, and joins and transposed convolutions may each hold up to a fixed number of frames however large those frames are. Large-frame models can therefore hang or exhaust memory. Loading should refuse any model whose per-frame work or memory is too high. Held frames should be limited by how many floats they add up to, not only by frame count.

Right now the only bounds are on header sizes, layer state, graph depth, path count and kMaxQueuedFrames, which is 4096 frames for one input of a joining layer. Queued layers and transposed convolutions enforce that same frame count regardless of frame size, so 4096 frames of a large spectrum can add up to an enormous number of floats. The fuzz harness guesses frame work from packed columns times layer count, and that guess ignores each layer's own cost. I'm adding kMaxHeldValues together with heldFrameLimit(frameValues). It divides the float budget by the frame size and clamps the result to between 1 and kMaxQueuedFrames, guarding against a zero size with max(…,1). Small frames keep the old cap, large ones get fewer, and there is always at least one. The transposed convolution still needs room for 2·timeStride frames, since one input frame completes timeStride outputs.

I'm also adding kMaxFrameWork and kMaxFrameMemory. The loader compares the flow cost summed over the whole graph against them, and the harness reuses the loader's figure. Tests should check that heldFrameLimit clamps at both ends and works out the quotient in between. They should also check that a model which is oversized but otherwise legal fails to load, and that a join running ahead by more than the scaled limit throws.